The review canvas has no visible control for previewing the flattened redacted output. The preview can only be reached some other way, and nothing on the canvas shows whether it is on. Users want a toggle on the canvas that flips the output preview and always shows its current state.

Right now ImageReviewView::setPreviewingRedactedOutput only tells m_gestures about the mode, clears the hover when boxes stop taking hits, and refreshes. The zoom bar reports zoom out, zoom in and fit, and has nothing for preview. The zoom bar is getting a checkable preview button with a previewToggled signal. I forward that signal straight out through a new outputPreviewWritten signal on the view, and the binding code hands it to ReviewController::setOutputPreview. I do not set the mode locally. The review stays the owner of the state, and the view keeps reflecting whatever the controller pushes back, just as the other canvas edits flow.

The other half is keeping the button in sync when the preview changes from elsewhere, probably the Ctrl+P shortcut. So setPreviewingRedactedOutput also calls m_zoomBar->showPreviewing(on). That method checks the button under a QSignalBlocker, so it does not emit previewToggled and start a feedback loop. A test should pin down two things. Clicking the toggle emits outputPreviewWritten with the right value. Setting the preview programmatically checks the button without emitting that signal.